Several test fixtures each make their own scratch folder under the system temp directory and each carry their own little routine for reading a file back as a string. The write-replacing tests have yet another copy of both. The copies have drifted: some folder names include the process id, one uses the random seed, some only the test name. I want the write-replacing tests to use the same shared per-test folder and file-reading support as the other suites, so there is one behaviour to reason about and no private copy left to drift. What the tests check must stay the same.

Today the `WriteReplacing` fixture builds its folder in `SetUp` from the temp directory path, "corvane-files-", the process id and the current test's name. It clears any leftover folder with that name, creates it, and removes it again in `TearDown`. It also has a static `contents` helper that opens a path in binary mode and streams it into an `ostringstream`. The other suites changing alongside this one do the same two jobs in their own ways. The bill-of-materials and recording-printer fixtures name the folder from the test name alone, the script tests add the random seed, and the catalogue fixture adds the pid. The bill-of-materials, recording-printer and script tests each have their own `readFile`. None of it is about what the tests check, and the name differences mean two concurrent runs of some suites could probably end up sharing a folder.

So I am moving this fixture onto the shared support: a `testing::TestFolder` member built with the prefix "corvane-files", and `testing::fileContents` for reading back. I am not keeping a local wrapper or folding the pid logic into a fixture base class. The folder lifetime now lives in an RAII member, which the other fixtures are adopting too. That removes `SetUp` and `TearDown` here entirely.

To avoid touching every test body, I keep the name `dir` as a `const fs::path&` bound to `folder.path()`. The order in which the two members are declared matters. `folder` must be declared before `dir`, because members are initialised in declaration order and the reference would otherwise bind to an object that has not been built yet. The reference makes the fixture non-assignable, which gtest never needs. Each `contents(...)` call becomes `testing::fileContents(...)`, and `<sstream>` goes from the includes since nothing here uses it any more.

A few edge cases need care. The folder is now made in the fixture's constructor rather than in `SetUp`. If the helper uses the current test's name, that name has to be available at construction time; I believe gtest sets it before building the fixture, but I should confirm this against the helper. `onlyHolds` counts every entry in `dir`, so the helper must not leave anything of its own in the folder, or `AFullDiskKeepsTheOldFileAndRemovesThePartialOne` and the read-only test would fail for the wrong reason. The read-only test still sets `dir` back to `owner_all` before it finishes, so the folder can still be removed afterwards. That test also runs `save` in a child process. I want to check that the child exits without running the fixture's destructor, since that would delete the parent's folder part-way through the test.

`<fstream>` and `<filesystem>` stay, because the tests still write seed files and create symlinks directly. The `fs` alias and `onlyHolds` stay as they are. The other fixtures move onto the same support in the same way, and the header that provides `TestFolder` and `fileContents` has to exist under `support/` and be built into the test target.

No new test is needed. The full-disk, read-only folder, path-through-a-file and symlink tests should pass unchanged, which shows that the shared folder and reader behave like the private copies did. The same checks also show that the folder starts empty and that its path stays stable for the whole test.